When a reload keeps the old copy of the scan control module for a scan still inside it, the next copy's init reads its own "./dt.ini". If that read is slow (a slow disk, or a pipe in a test), a held scan that comes back meanwhile should go on reading the data-type table in force, whole and unmixed, and finish with its proper verdict and MIME type. Once loaded, the next copy's table should serve new scans. This needs a module-level test through the dispatcher, so that a scan caught during a reload never reads a half-replaced table.

The data-type table is being reworked so that a table is built whole before it is put in force. Readers then take one pointer and read only that table, so rows and count always belong together. Before this, the loaded table, the tables replaced while a copy was kept, and a separate row count were plain globals. Init probably set the table in force aside while it read the file. A unit test for a load that waits on a pipe belongs with the other data-type tests. What it cannot show is the path through the module: a real reload that gives up on a held delivery, keeps the copy, and inits the next copy in the same library while a scan is still inside the old one.

So I want a test in the active-content fixture that drives that path. The existing `Scan` helper writes a file and scans it through a plain `sapscan_test::FileIo`. I will split it so the config-and-dispatch part takes any `TestIo` and a path, as `ScanThrough`. `Scan` keeps its behaviour and calls it. That lets me pass a file whose reads wait at a gate: a `FileIo` subclass that overrides `Read`, probably virtual in the support code. The subclass marks itself waiting, blocks until opened, and then reads normally. `WaitHeld` waits up to 60 seconds for the scan to reach the gate, so a broken setup fails instead of hanging.

The fixture writes a "./dt.ini" before the base SetUp. That file gives type 28 with the html extensions the MIME type text/x-kept-page, so the kept copy's table is recognisable in the verdict. It also shortens the hung-watch bound to one second and sets the reload leave slack to 0, so the reload keeps the copy quickly. TearDown restores the saved bound and sets the slack back to -1. This mirrors the bound helper the scan tests use.

In the test, the scan runs on a thread with flags 0x4 | 0x80 and blocks in its read. I then replace dt.ini with a FIFO and start the reload with std::async under a LogCapture. A non-blocking write-open of a FIFO succeeds only once a reader has it open, so polling that with WaitUntil tells me the next copy's init is sitting in its read. At that point the log must already say "keeps its instance: 1 deliveries are still inside it". I open the gate and join the scan. The scan must report found 12, the single name OVK_ACTIVE_CONTENT_JAVASCRIPT_HTML and mime text/x-kept-page, and the log must not contain "left unfinished". Finally I feed the next table, which maps the same row to text/x-next-page. The reload must return true, and after GlobalConfig() a fresh scan of the same page must show text/x-next-page.

The hard edge is failure midway. If an assertion returns early, the reload thread sits forever on a FIFO no one writes, and the scan thread sits at the gate. A scope guard therefore opens the gate and joins the scan, and another guard runs the feed at scope exit. The feed runs once, through std::exchange on a flag. If no writer was obtained yet it opens one blocking, since the reader will come. It writes the table, closes, and waits for the reload. Descriptors use O_CLOEXEC so children of the module do not inherit them.

The new includes are fcntl.h, future, utility and thread, plus the hung-watch and log-capture headers. The test pins down three things: the kept copy's table stays whole while the next init waits on its file, the held scan is not failed, and the new table takes over only once read.